The source tree's directory and namespace names no longer describe what lives in them. The header that routes decrypted payloads to the app's callbacks sits under "encrypt", next to the AES-GCM code, as if it were part of the cipher. Framing and parsing sit under "proto", beside message types. Received messages are tucked into a "treadmill" namespace even though they are not treadmill-specific. Utilities are under "utils". We want the code organised by layer (cipher, receive/dispatch, link framing, message types, util) so that readers and contributors can find things where their names suggest. This file's fuzz harness has to follow the new layout and keep building and checking the same properties.

This file is a fuzz harness. It seals fuzzer-provided plaintext with the payload cipher and can flip one bit of the result. It then feeds the framed payload through a MsgParser that uses the payload dispatcher. A RecordingSink captures what reaches the delivery callbacks, and a Recorder captures the debug text of each delivered message. Both are compared against expectations built from the decoded SensorApp. Today it reaches everything through the old layout. Encryption, tag length and nonce come from encrypt::. The sink interface, set_delivery_sink, make_payload_dispatcher and step_load_to_u32 also come from encrypt::. ReceivedMessage and append_debug are qualified with treadmill::. The includes point at encrypt/, proto/ and utils/.

The need is organisational, not behavioural. Cipher primitives and the callback dispatch are different layers, but both live in one namespace, so anyone reading encrypt::GaitData assumes it has something to do with encryption. The project is splitting them. AES-GCM helpers go under cipher, and the dispatch and callback side goes under receive. Framing moves into link as frame_builder and stream_parser. JSON and the sensor app message go into message. The text helpers move to util. ReceivedMessage leaves the treadmill sub-namespace and lives directly in proto.

For this harness that means mechanical edits. I change the include paths to the new headers. The sealing calls and constants become cipher::encrypt_payload, cipher::decrypt_payload, cipher::PAYLOAD_NONCE and cipher::kTagLen. The sink base class and its event types become receive::DeliverySink, receive::AbnormalEvent and receive::GaitData. The set_delivery_sink and make_payload_dispatcher calls and step_load_to_u32 go under receive::. The file already has using namespace stridekit::proto, so once ReceivedMessage and append_debug sit directly in proto I can drop the treadmill:: qualifier entirely. That is simpler than adding a proto:: prefix. MsgParser, MsgType and MessageObserver keep their unqualified use through the same using-directive. I am assuming the new link/stream_parser.hpp still declares them in proto, as the bench's proto::MsgParser use suggests.

I considered keeping the old headers as forwarding shims with namespace aliases, so callers like this one would not need to move at once. The other callers are moving in the same change: the benchmark, the dispatch unit test and the DFU fuzz harness. Shims would leave two names for everything, which is exactly the confusion this work removes, so I update every caller directly. The DFU harness likewise switches to dfu/dfu_frame.hpp and link/family.hpp. Any remaining users of the old paths still need a sweep, including build files that list source paths.

Nothing about the checks changes. The sealed payload still drops the nonce prefix and must equal the plaintext length plus the tag length. The single-bit flip still lands at position modulo the payload size. After a refused frame the parser must still hold fewer than 6 buffered bytes. There must still be no CRC failures or rejected frames. When the payload is flipped or the plaintext is empty, decryption must fail, with exactly 2 decrypt failures and no deliveries. The expected gait text still converts step_load through the same saturating helper, now under receive::.

The test here is that the harness compiles and its assertions hold unchanged against the existing corpus. The StepLoad unit test in the dispatch suite keeps pinning step_load_to_u32's truncation and saturation under its new namespace. Together with the dispatch suite's callback routing tests, that confirms the move carried behaviour across intact.